The play-script `hold NAME N` command always draws every frame it holds. Tests that only read the ship's state therefore pay for drawing pictures they never look at. Scripts should be able to write `hold NAME N unseen` to run the held frames without drawing them, the same way `frames N unseen` already does.

Right now the parser accepts `hold` only with exactly two words, key and count. The runner's hold branch returns `TStep::Run_Frame` for each held frame. `frames N unseen` already sets `TScript_Command::Unseen`, and the runner has `Run_Unseen_Frame`, so drawing can already be skipped. Hold just has no way to ask for it. The Display_First_Bounty_Slowed test holds key 1 for each of many volleys and reads state.txt after each one, so every drawn picture in that loop is wasted work. I'll reuse the existing `Unseen` field and trailing `unseen` word rather than add a separate command. That keeps the grammar parallel with `frames`.

The parser should accept three words only when the third token is the literal, unquoted `unseen`. Anything else, such as `hold UP 5 hidden`, should get the usage message, which now mentions both forms. The header comment and the field comment change with it. Tests should check that the parsed Op, Count and Unseen are right with and without `unseen`, and that a wrong third word is rejected. The slowed-bounty test should use the new form.